When the game is installed system-wide, its program folder is usually not writable by the player. Today it still writes its save file "hituji.dat" and the score report "H_Score.txt" beside the program, so on an installed copy the high score and success count are lost or the write fails. The installed game should keep both files in the player's own data folder. That folder should be created the first time the files are written, and the installed files should stay untouched. A portable copy should keep working as before. If the player's folder cannot be made, the error should name the file that failed and say why.

Right now HitujiGame takes only the application folder. Form_Load reads "hituji.dat" from that folder. Form_QueryUnload writes the save there and Form_Unload writes "H_Score.txt" there. That is fine for a portable copy. An installed copy, though, puts the program where ordinary users cannot write. The existing test for an application folder that cannot be entered shows how those failures are reported today: a FileResult whose error names the cause.

I'll give the constructor a second folder, saveFolder, which ends in "/" and defaults to empty. Empty means the application folder, so every existing caller and test keeps its current behaviour. I'll store it alongside appFolder and add an accessor. The save and report paths come from it, and a private makeSaveFolder creates it before either file is written. I prefer this to having main change the current directory or pass a different appFolder. The game still needs appFolder for its art and for maki.mid, and those must keep coming from the installed location. Creating the folder lazily means nothing is made until the files are first written. main picks the folder through common::writableFolder with the game's id, matching how the reader picks the user's folders for an installed copy.

The edge cases: the first Form_Load with no save yet in a folder that does not exist must still succeed. If the folder cannot be made, for example because a plain file sits where a parent directory should be, then Form_QueryUnload and Form_Unload must each fail on their own, and each error must name its own file. The error should carry the full path, "blocker/org.woolmere.Fleeceslot/hituji.dat", so the player can see where it tried to write. Nothing should fall back to the application folder.

The test builds a game with a user folder under the temporary folder. It sets SuccessCount to 3 and BestWool to 524, then unloads. It checks the exact six save bytes and the expected report in the user folder, and that neither file exists in the application folder. It then reloads, checking the count and that Label4's caption shows the best weight. Finally it checks the blocked case: both operations fail with their file names, and no save appears beside the program.